Code inside the `orbek::calc` namespace still spells out its own namespace everywhere: `calc::engine`, `calc::EngineParams`, `calc::Log`, `calc::ThrowIfFault`, `calc::rundebugmessage`, and more. Some anonymous namespaces even carry `using calc::engine;` or `using calc::StageArray;` declarations, which do nothing useful from inside `calc`. The noise makes the axial power code and its neighbours harder to read, and the style is inconsistent, because some names are qualified and others are not. The names should be written unqualified wherever the code already sits in `calc`. Behaviour, output files and results must stay exactly the same.

The axial power routine, `ComputeAxialPower`, and the radial helpers around it all live inside `namespace orbek::calc`. Even so, they refer to their sibling declarations as `calc::EngineParams`, `calc::RealKArray`, `calc::StageArray`, `calc::RealStageArray`, `calc::Log`, `calc::DSqrt`, `calc::ThrowIfFault`, `calc::rundebugmessage` and `calc::DensityProfile`. The anonymous namespace also opens with `using calc::engine;`. That declaration is redundant, because `engine` is already found by unqualified lookup from an enclosing namespace. Several functions already use bare `engine` and `DensityProfile`, so the file mixes both styles within a few lines of each other. `RadialCollisionRate` even carries a `using namespace calc;` next to the bare names.

The need is purely about readability and consistency; nothing computes differently. Unqualified lookup from inside a nested or anonymous namespace of `calc` reaches the same `calc` declarations. Dropping the prefix therefore resolves to the same entities, as long as nothing closer in scope shadows those names. I still need to check that the anonymous namespace and `orbek::calc` itself declare nothing named `Log`, `DSqrt`, `EngineParams` or the like in a way that would win over the intended names. The local lambda `squared` calls `calc::DSqrt(Norm(E))`. Argument-dependent lookup on `Complex` could in principle pull in another `DSqrt` overload, so I will check where `Complex` and `Norm` are declared. The `physics::`, `writers::` and `run::` qualifiers stay as they are, because those are different namespaces and the prefix carries real information there.

An alternative the code itself suggests is to go the other way: keep qualifying everything and add more `using` declarations. That only adds to the clutter and keeps two spellings for the same thing. Another option is to leave the stray `using calc::engine;` in place. But it is exactly the kind of line that misleads a reader into thinking `engine` lives somewhere else, so removing it is part of the cleanup. I am deliberately not touching `RadialCollisionRate`'s `using namespace calc;`; it is harmless, and the goal here is prefixes and redundant using-declarations.

The same pattern shows up in the sibling files of this namespace. These include the weights and `SpectralArray` code, along with its header declaration returning `const calc::StageArray&`. They also include the output state struct with `calc::KArray`/`calc::RealKArray` members, and `RunChecked` catching `calc::ComputeFault` and calling `calc::RecordError`. The scan range helpers, the k-grid sizing, the line builders and the RnB writer follow the pattern too. They should all be made consistent together; otherwise the style stays half-mixed. A header used from outside `calc` would still need qualified names. I should check that each header I edit declares its functions inside `orbek::calc` before I strip prefixes from it.

Edge cases are mostly compile-time. One is a name that is also a member or local in scope, for example `out`, which is used unqualified already. Another is any macro named `Log`, which would change meaning once the qualifier is gone. Log strings such as ".memory allocation" and "..SPz" stay byte-identical, because the message text matters for progress output. The progress comment on `programflow("Pz calculation")` also stays.

For tests, I want the build to succeed without new warnings. The existing result tests should also pass unchanged: `out.Pz`, `out.Rz` and `out.ErrZ` should come out bitwise identical to before. The same goes for the written RnB and line files and the fault path through `RunChecked`. A test that forces a compute fault and checks that `ERR_COMPUTE` is recorded would confirm that the catch still binds to the same `ComputeFault` type.